The DataBar and Expanded settings records cannot save a bar width reduction, so the value a user enters is lost between sessions. Persist it per record, and make sure records saved earlier still load and change in neither layout nor size.

Each record ("TYL0" to "TYL4", "EXP") has a fixed byte layout with fields at set offsets, such as kSegmentsOffset at 48 for Expanded. Growing the record to hold the reduction would change its size and break reading older records. Instead, I keep the reduction in a separate binary value beside each record, named by appending "BWR" to the record name. The value is an 8-byte slot, kSettingsTextLength plus one: the text goes through StoredText, at most 7 bytes, and a NUL ends it. That matches how the other text fields are stored. Validation against the module width happens elsewhere, in the length-field code's AcceptBarWidthReduction.

On decode, three cases fall back to kNoBarWidthReduction ("0.000"): a missing value (an older record), a value of the wrong size, or one with no NUL. Tests should check the names "TYL3BWR" and "EXPBWR", the exact encoded bytes, that long text is cut to seven characters, and each fallback case.